When a per-frequency plan is split across MPI processes, each process is given a fixed set of frequencies up front. The split is made by cost, and some processes still sit idle while others grind through their last pieces. Processes should instead take more pieces as they become free, costliest first, so the run finishes sooner.

Today GroupSolver::RunShare walks `plan` by index from start to finish. The share's frequency list is fixed before the run, so a process can never pick up work that another process has not reached yet. The gatherer side is gaining a queue of pieces and a request/answer exchange over kTagNext and kTagPiece. PlanShare is gaining a `next` callback. The runner needs to go through that callback, so I'm replacing the indexed loop with a small `frequencyAt` lambda. For index 0 it takes `plan[0]`, and after that it asks `share.next` when one is set. Without `next` it keeps the old bounds-checked walk.

There are edge cases to handle. With `next` set, `plan` holds only the first frequency, so index 0 must still come from the plan. An empty plan must still yield nothing, and the `index >= plan.size()` check covers that. RunProjectPlan needs the same branch, and I'm adding it in parallel. The ordering itself is pinned by a CostOrder test: costliest pieces first, and ties kept in plan order.